Pushing a native object that Lua already holds is the most frequent call into the binding layer, and it costs more than it should. Each push looks the object up in the value root by its address and fetches the type's metatable by name, so every push hashes an address and a type-name string. I want that common path to use cheap integer lookups instead. The results must not change: the same userdata comes back, re-typing by class or by cast works as it does today, and destroying an object leaves no extra registry entries behind.

Today toluafix_push_object resolves the object's own Lua type name through findLuaTypeName. If the object has no script id yet, it records the refid in the ptr and type mappings and pushes a fresh rooted userdata. Otherwise it tries pushRootedUserdata. That function reaches the value root through an address-keyed registry lookup, indexes the root with the object pointer as a light userdata, checks that the slot still points at ptr, and compares the userdata's metatable with luaL_getmetatable(L, type). The last step hashes the type name string. Indexing the root and the root lookup hash addresses. On a hot path that adds up.

The object already has a small positive integer that identifies it, its refid. The type name can have one too. I plan to let LuaTypeNameMap give each name a number that stays with that name's text for the life of the process. Its _numbers map is never emptied, so a number never changes meaning, even across map changes or several Lua states. I will then keep a per-state table in the registry under the integer key -1. Since luaL_ref only hands out positive keys, that key cannot collide, and reaching the table is a rawgeti. The table maps refid to the userdata, and -number to that type's metatable. Both are integer lookups. I prefer this to caching inside the value root, because the root is keyed by address and the point is to avoid hashing.

The metatable check has three cases. If the cached metatable under -number equals the userdata's, it is a match. If something non-nil is cached and differs, the userdata has another type, for example after a tolua.cast or a debug.setmetatable, so the check fails. The code then falls through to tolua_pushusertype_rooted, which already handles re-typing. If nothing is cached, or the type has no number because the object's class is unregistered and the caller's name is used, I fall back to luaL_getmetatable. When there is a number and a table comes back, I cache it.

Only tolua userdata go into the index, since indexHeldUserdata checks userdataSlot first. That lets the lookup dereference lua_touserdata directly after a type check. It still compares the slot with ptr, because a refid's entry can outlive what it pointed at. toluafix_open must create the table when it is missing, and only then, in case open runs twice. The lookup should tolerate the table being absent in any case. After every full push I file the pushed userdata under *p_refid, so a re-typed userdata replaces the old entry. toluafix_remove_object must clear the refid's entry next to tolua_value_root_remove, or the index would keep userdata of destroyed objects reachable.

toluafix_push_object now takes the type from luaTypeNameByTypeId.lookup with the number out-parameter. The caller's type is used only when the class has no name of its own, as before. The existing lookup without a number has to keep working for other callers. It should share the same cache slot.

The tests should pin down several things. The test that a destroyed object is forgotten should also check that the entry count of registry[-1] returns to its starting value. A new test should cover types. An object pushed before its class had a Lua type should get that type on its next push and keep the same userdata, even when pushed under a base name. A cast to a derived type should survive a later push under the base name. After its metatable is set to a base type, a push should give it back its own class's type, still as the same userdata.